Every std::bad_alloc handler builds its out-of-memory Failure by hand, spelling out the error code, the standard description and the source each time. The record viewer, export and main-window critique handlers all repeat it. One shared way to describe the failure is wanted, so these reports stay consistent and cannot drift.

Right now each catch of std::bad_alloc writes out Failure(err::kOutOfMemory, StandardDescription(err::kOutOfMemory), kAppTitle) inline. That happens twice in RecordViewer, in rtbQEMFile_Click and SelTextField, and again in the export and critique-line handlers. The mainwindow namespace already has a parameterless OutOfMemoryFailure() that wraps the same expression, but it only serves code in that namespace. So I am moving the helper down into the tessivar namespace, beside FailureFromErrno, and giving it a source parameter so it does not tie itself to kAppTitle. The mainwindow version then just forwards kAppTitle to it, which keeps its existing callers working unchanged.

In this file the two handlers call OutOfMemoryFailure(kAppTitle) and pass the same step and flag arguments as before: 30 or 10, then true, true, true. The reported error should not change. A test should pin down that the helper's code, description and source match the old inline construction.